When the database server connection drops (server restarted, network cut, backend killed), the payroll engine stays broken: every later statement fails until the program is restarted. Worse, a server that accepts the connection but never answers freezes the program, because every exchange waits forever. The engine should make a fresh connection, worksheet included, on the next statement after a loss, and give up on a silent server with an error instead of hanging. It must never reconnect in the middle of a transaction or a batch, so no half of one lands alone on the new connection.

Today the engine talks to the server only through blocking libpq calls. PQexec, PQexecPrepared and PQprepare each wait for an answer with no limit, and the pipelined batch reads its results with a bare PQgetResult. The connection is made once in the constructor and kept in m_connection. Once it breaks, nothing replaces it, so each later statement fails against a dead handle. If the server stops answering, the clerk's window simply stops. The month claim is built lazily from the raw pg_conn, and the cache of prepared statement names in m_prepared assumes the connection never changes.

I want every exchange to go through waiting helpers with a time limit: awaitAnswer, askServer and awaitResult, in a server-link header, plus serverFailure for turning libpq's state into a DbError, in a messages header. The set-up and copy code can then share them instead of a ServerResult and runOnServer that live in this engine's header. The connection goes into non-blocking mode so that sending cannot hang either. These helpers should probably treat a connection that does not answer in time as lost and drop it. That way a timeout and a broken socket both lead to the same state: PQstatus is no longer CONNECTION_OK.

Reconnection belongs in one place. I'll make handle() non-const. When isConnected() is false, it finishes the old handle, clears m_prepared, tells the month claim to forget its claims, and calls a connect() that redoes connectToServer, the layout check and the worksheet statements. To build the claim eagerly from the engine, the engine has to keep its DatabaseAddress, and AdvisoryMonthClaim probably has to take the engine and get a forget(); that still needs doing there. preparedName must call handle() before looking in the cache. Otherwise it would hand out a name the new connection never heard of. I considered reconnecting silently everywhere, but that would let the statements after a loss commit on their own. So handle() throws lostInTransactionError while m_inTransaction or m_batching is set. begin and commit track the flag. rollback clears it and does not touch a dead connection, since the server has already rolled back.

Edge cases. checkLayout reads a missing layout table as "not our database". A broken connection must not be reported that way, so the real error is checked first when the status is bad. collectBatch can now get a timeout from awaitResult mid-read, so it catches it and keeps the first error. m_batchError becomes an optional DbError rather than a QString, so the kind of error survives until endBatch throws it. The constructor used to silence notices with PQsetNoticeProcessor. With connectToServer reached through connect() and its new reconnecting parameter, I need to check that the silencing still happens for every connection, including reconnections. The message "The statement does not return rows" becomes Chinese like the others the engine shows the clerk.

Other code has to follow. The copy code uses askServer for COPY and awaitAnswer on PQputCopyEnd in place of its own loop over leftover results. Anything that called the old const handle() or connectToServer with one argument needs a look. The class comment should say that a reconnected worksheet starts empty.

Tests should pin down several things. After the backend is terminated, the next statement succeeds on a new connection with an empty worksheet. Inside a transaction, statements after the loss keep failing until rollback, and then work again. A batch that loses its connection reports the loss at endBatch and does not reconnect in between. Prepared statements and month claims are remade after a reconnect. A server that accepts and never answers, such as a Unix socket whose connections sit unaccepted in the backlog, gives a DbError in bounded time rather than a hang.